Today a rebuild that finds no page that names a parent, or no page at all, fails, and its output stops after the ordinary objects. That leaves the rescue pass with nothing to attach pages to, even when it could rebuild pages from the content that survives. The rebuild should be able to write a complete file with an empty page tree instead, record why the tree is empty, and leave the caller to judge the run by how many pages exist at the end.

At present `CPDFRebuildRecCls` builds its page tree only from pages it can attach. When nothing can be attached, the run fails with an error, and `ARunWithoutAPageTreeStopsAfterTheOrdinaryObjects` checks that the output is exactly the ordinary objects. I want an opt-in switch that is off by default, so this behaviour and its test stay unchanged. When the switch is on, the engine builds only the synthetic root through `BuildNode`, as `RootNumber()`, with no kids and a count of 0. It then composes the nodes as usual and writes the catalog and the trailer. The reason the run would have failed is saved and can be read afterwards. I prefer this to having the rescue make a tree from nothing, because the engine already owns the numbering and the layout of the catalog and the root. `CRecoveryRun` turns the switch on only when rescue is enabled. If the rescue then writes no pages, it fails with the stored reason, so a file with no pages is still reported as a failure.

The test goes through the same fail cases with the switch on. For each case it should check that the run succeeds, that `PagesWritten()` is 0, that the reason equals the error the case expects, and that the output begins with the old output byte for byte. It should also check that the catalog's `/Pages` points at the root number, that the root object is an empty `/Pages` in the exact spacing the writer uses, and that the output contains `%%EOF`.